The storage test table always runs on the fake index manager, so no table-level test reaches the real B-tree record index. That matters now because the B-tree index's repositioning must keep working when a key's stored parts are cut and the returned record has since been deleted or changed. Tests need a way to opt a test table into real B-tree indexes on in-memory pages with a chosen, small page size. Changed pages should be applied after each operation, as the memory engine does. Existing tests must keep the fake indexes by default.

Today TTestTableData always builds its index manager through NewIndexManager, which returns a TFakeIndexManager backed by index_store. CreateTable, InsertRecord, DeleteRecord, UpdateRecord and AddIndex go through IndexManager(), but nothing ever flushes pages. That is fine for the fake, which keeps its own state. A real B-tree keeps its state in pages behind a page manager, and this test table never sets one up or applies changed pages.

The need comes from the B-tree record index. RememberEntry now keeps a copy of the entry's record when FKeyRef.HasTruncatedParts(), and Reseek uses that copy to decide cut key parts. The record itself may be gone when the place is sought again. To check this I need real B-tree pages small enough that keys get cut and trees split. I also need the table operations that delete or update records between a scan step and the next reseek. The fake index cannot show any of that.

I want an opt-in switch rather than a second test class. A flag, fake_indexes, defaults to true, so every existing test keeps the fake. A setup call flips the flag, creates a TMemoryPageStorage with the requested page size, raises its cache capacity and installs it through SetPageManager. The table owns the storage through a unique_ptr so it lives as long as the table. When the flag is off, NewIndexManager falls back to the base TVEZTableData version. The call has to happen before CreateTable, because that is where the index manager builds indexes from the index defs, so I'll note that at the declaration.

Applying pages should follow the memory engine: after each operation, call ApplyChanges with the cursor's session id and whether that session is in a transaction. The cursor can be null in CreateTable, and a cursor may have no session, so the in-transaction test must cover both and treat them as not in a transaction. The apply goes at the end of CreateTable, after the index update in InsertRecord, and after both index passes in UpdateRecord. In DeleteRecord I must keep the record manager's result, apply, then return it. AddIndex also builds index pages, so I override it to call the base and then apply. With fake indexes the apply still runs. That is probably harmless, but it needs a look in case ApplyChanges cares that no page manager was set.

A test should build a table on small pages with a string key long enough to be cut, fill it, and start a scan. It should then delete or change the record just returned and check that the next step lands on the right neighbour in both directions. The suite's existing fake-index tests should run unchanged.